After a PDF finishes loading, the document still holds the per-object file-location tables, which are megabytes for large files and are useless once the input is released. They should be freed together with the input file, on both success and failure.

Right now LoadFromFile resets ObjectStreamReader and Reader and clears mappedInput_ in two places: once in the catch block before rethrowing, and once after the try. XRefItems, XRefStmItems and numbersReadFromFile_ stay alive after either path. Their only job is to say where each object sits in the file. Without the file they mean nothing, but they keep their full capacity for the whole lifetime of the document. I plan to move the release into one private helper, declared in the header, that both paths call. That also removes the duplicated three lines. The helper will swap each vector with an empty temporary, because clear() keeps the capacity and the point is to return the memory.

Before I do this I need to check that nothing reads those three members after loading ends. Lazy object resolution, TryPassword and saving are the likely readers, so each needs a look. A test should load a file and then confirm that the tables are empty. It should also confirm that a load that throws still leaves them empty and the reader gone.